The open-file dialog only offers an "MP3 files (*.mp3)" filter, so users can't easily browse to other audio formats or to arbitrary files. It should also offer a broader audio filter and an "All files" choice. Separately, callers need to know whether opening a document or URL succeeded.

Today the real prompter's open dialog gets a single filter, "MP3 files (*.mp3)". The test in realPromptsAreTheDialogsOfTheCommands pins exactly that list, so it has to be widened. It should expect the MP3 filter first, then "Audio files (*.mp3 *.ogg *.wav *.wma)", then "All files (*)". I keep MP3 as the first entry so the default selection still looks the same. The added entries let users reach other formats without typing a path. The comparison needs extra parentheses because the braced initializer list contains commas that would otherwise split the macro arguments.

Opening a document currently returns nothing, so a failed launch of a help page or link can't be reported. I'm changing OpenDocument in the prompter interface to return bool. Every override has to follow, and the fake prompter in this test should record the path and return true. Real call sites probably need a look so that a false return leads to a sensible message.